Three cell operations on the grid break its own rules. Turning a contracted node cell into rotated text leaves the node's hidden rows hidden, and the grid still counts it as a node. Setting a button caption on a cell covered by a merged block writes to the wrong place, so reading the block's button gives back the old caption. Adding a comment, picture or rotation to a cell past the grid quietly stores a graphic that shows up later when rows or columns are added. These should keep the grid consistent, and the out-of-range case should raise "Invalid cell".

Today SetRotated fetches the cell's graphic, makes one if needed, and sets its angle. It does not care if that graphic is a node. A node lives in that graphic, so changing its angle quietly turns the node into rotated text. Any rows a contracted node hid stay hidden, and the node bookkeeping is left stale. My fix is to check for a node first. When the graphic is ctNode, in column 0, and IsNode(ARow) holds, I take the node away the same way RemoveNode does, through NodeGoes, before setting the angle. Reusing that path, and not clearing CellType in place, brings the hidden rows back and keeps the node count true.

SetButtonText looks up the graphic with GetCellGraphic at the given cell. GetButtonText, though, reads a merged block's caption from the block's base. So a caption written on a covered cell lands on that covered cell, or nowhere at all. I switch the lookup to ShownCellGraphic, which makes the write use the same cell the read uses. The test should check that reading at the base and at another covered cell both return the new caption, and that the covered cell gains no graphic of its own.

CreateCellGraphic makes a graphic for any index it is given. A graphic stored past the grid would surface once that row or column exists, and a huge index could make the store grow out to it. The right place for a range check is CreateCellGraphic, because AddComment, CreatePicture and SetRotated probably all go through it. I call CheckShownCellRange before anything else happens, so the grid is left untouched when the call throws. The range counts hidden columns but only the shown rows. I'll update the header comment to say this.

The test runs each operation on cells just past the edge, at negative indices and at 65536, with a row hidden. Each call must throw ERivGridError. After that I unhide the row and grow the grid, then check that no comment has appeared and that AllColCount is 6. LiveCounts must match before and after, so nothing leaks.